The editor class has become a catch-all. It holds the selection list, the gizmo pivot, the active gizmo handle, the drag plane, the rotate angle, the gizmo scale and the gizmo meshes as loose members and accessors, next to tools, forms and input handling. That makes the class hard to read and hard to test in pieces. The selection and pivot should become their own unit, and the gizmo state and drawing another unit, each reached through the editor. Behaviour must not change at all. The tests should reach this state through the new grouping.

Right now the editor class declares the selection API directly: AddToSelection, RemoveFromSelection, ClearSelection, SetSelection, IsSelected, GetSelectionCount, GetFirstSelected, GetSelectionList, GetSelectionCenter, SetGizmoPivot and GetPivot. The same header also carries the GizmoHandle enum, the GizmoMeshes struct and FormatRotateAngleLabel. The gizmo accessors sit on the editor too: the active handle, the drag plane, the rotate angle, the gizmo scale, the meshes and DrawGizmo. The class mixes three concerns, and every caller reaches into one flat surface.

I am moving the selection into an EditorSelection type in editor/EditorSelection.h. The gizmo handle codes, meshes, label formatting and gizmo drawing state go into a GizmoSet in editor/GizmoSet.h. The editor header includes both. It keeps an EditorSelection member named selection, which replaces the old vector, and exposes it through Selection() in const and non-const forms. Gizmos() works the same way. I could have left thin forwarding methods on the editor so callers need no change, but that keeps the wide surface I want to shrink, and callers would have two ways to do the same thing. An explicit accessor keeps each call site honest about which part it touches.

Some things stay on the editor for now: GetSingleSelection, the rubber band, the click-cycle index, the pick candidates and GetDragLastPoint. They are tied to tool input handling more than to the selection set itself. The GizmoHandle names such as kHandleX and kHandleXZ must still resolve in the tests. Since the editor header includes GizmoSet.h, anything that includes the editor should keep seeing them, but I should confirm no file relied on forward declarations of the old types.

The semantics must carry over exactly. The pivot is still set by the tools during drags and read back unchanged. SetSelection with silent false still records each change and closes the "Selection Change" step. AddToSelection still skips the duplicate check. GetSelectionCenter still returns the origin for an empty selection. The selection order must also hold, because the Shift-clone test indexes GetSelectionList()[0] and compares it against the originals. The inner code that pushes undo records, codes 3 and 4, now lives in EditorSelection. It probably needs a reference back to the undo stack or the editor, and I need to wire that up without a cycle in the includes.

Every caller has to follow the move. That covers editor internals, tools, hotkeys, commands such as SelectAll, SelectInverse and DeleteSelected, and every test that touched GetPivot, GetActiveHandle, GetSelectionList, GetSelectionCount, SetSelection, GetRotateAngle, GetDragPlane, GetGizmoScale, GetGizmoMeshes or DrawGizmo. In the tools tests the change is mechanical: editor->GetPivot() becomes editor->Selection().GetPivot(), and the handle checks go through Gizmos(). The asserted values stay the same, which is the point.

For verification, the existing tests are the pin. The translate, rotate, clone and right-click-cancel scenarios must keep their exact expectations through the new accessors: the pivot back at the origin after a cancelled rotation, the pivot finite after a drag parallel to its plane, two copies per Shift drag, and a selection that holds the node when copying is impossible. The gizmo tests check the press-time scale of 1.5, 3.0 and 4.5 and the mesh shapes, and should pass untouched in value. If any number moves, the split changed behaviour and is wrong.